When a printer accepts no data, for example because its cover is open on a serial line with no language monitor, the job's port write hangs until its time-out of about 90 seconds. During that time a cancel should answer and remove the job at once. Stopping the service should also finish promptly, and the blocked job should stay queued for the next run. Once the cover is closed, the next job must print whole. Separately, job ids should rise in queue order even when many clients submit at once.

The many-clients test that sends twenty jobs to one queue already walks the `jobs Queue` output. It builds the expected byte stream from each line's document name, so it checks that the bytes arrive in queue order. It never looks at the ids on those lines. A queue could list a job with a smaller id after one with a larger id, which happens when the id comes from whichever command started first rather than from the queue's order, and the test would pass. I'll parse the leading field of each line with `std::stoul` and expect every id to be greater than the one before. That holds the ids to the order the queue keeps.

The larger gap is a printer that takes nothing. The only related test today stops a service while a job waits, and that job is refused or queued, not stuck mid-write. Nothing covers a write that has started and then stalls. On a pseudo-terminal with no language monitor, no status channel refuses the job early. The write probably just blocks until its 90-second time-out, so a cancel or a stop waits that long before anything happens. I want tests that fail quickly on that behaviour, with limits well under 90 seconds.

To build the situation, I'll start the simulator as model 4 over a pty with `cover-open=1`, read the device path from the first line of its log, and add a printer on `COM1=` that path with `--monitor none`. The main risk is deciding when a job counts as blocked. "Printing" in the job line alone is not enough, because the first bytes may still be flowing. My check will poll `jobs Stuck` and compare the capture size before and after a 200 ms pause. It calls the job blocked only when the line starts with the id and `big.bin` in the printing state and the capture has stopped growing, with an overall limit of 20 seconds. A large 100000-byte job makes sure the write cannot finish before the stall.

The first job gets cancelled, and the queue must then be empty within 10 seconds. The second job is stopped instead: I'll take the service's pid, send SIGTERM, and expect the process to be gone within 10 seconds. After that, `jobs Stuck` must show id 2 as `big.bin` queued, so the stop keeps the job rather than dropping it. I'll then cancel job 2 myself. Otherwise the next service start would pick it up and mix its bytes into the last check.

For the final check, I'll set `cover-open=0` through the control socket and print a small job with `--wait --timeout 60`. Part of the big jobs may already sit in the capture, taken before the stall, so comparing the whole capture would be fragile. I'll assert only that the capture ends with the new job's bytes, after checking it is at least that long. This also shows that a cancelled or stopped write leaves nothing half-sent after the new job.

What has to change outside the tests still needs a look. The service's port write has to be interruptible by a cancel and by shutdown instead of sitting out its time-out. Id assignment has to follow queue order. The tests should pin down the prompt cancel, the prompt stop that keeps the job queued, the intact next job, and ids that rise strictly.